The client for the module's TCP command channel is named CtlTcpClient, and its ID range is named CtlIdRange. The "Ctl" and "Tcp" parts say little about what the class does, which is to send commands and collect their answers. The client should be renamed after that role, consistently across every user: the listen and decode commands, read and write, and the benchmark.

Today listenCommand includes ctlclient.h and builds a CtlTcpClient from o.timeoutMs. It connects with connectTo and reports errorString() on failure. The class's own comment says its job is sending commands and matching their answers while skipping reports. So the better name is CommandClient, living in commandclient.h. CtlIdRange becomes CommandIdRange to match. I'm doing a pure rename rather than adding a typedef or a forwarding header. A typedef would leave two names for one class, and the old name is the one that misleads.

Behaviour must not change. This means the same constructor, connectTo, the Result enum values, send/answer/exchange, and the default ID range of 128 to 255. Every user must move together, or the build breaks. That covers this file, the read/write file with clientFailure and vmeAccess, bench_ctl, and the class's own source. I should grep for any leftover Ctl spellings. The existing tests and bench compiling and passing unchanged is the real check.